When the hours or day view is asked for a past day, each desk's count starts from nothing. Counts that continue from before that day are lost. A past day should read the same as the live board did, starting each desk where it stood before the day.

Right now the past-day paths in BoardApi, hours() and day(), build a fresh Board and only apply() that day's stored records. The Board can already take over earlier state through carry(lastSummary, run) and carrySession(session), probably for the live board, but nothing feeds them for a past day. RecordDatabase::countsBefore() gives, oldest first, each desk's last summary, the session record of its run before it, and a later session record if a run began since. I want one Board entry point that takes that list and sorts out the meaning. A session before a desk's summary names the run passed to carry(). A session after it is a new run starting from zero, folded with carrySession(). A desk with only a session gets nothing carried. Keeping this logic in Board, next to carry(), is better than spreading it through BoardApi.

The store's readDay() needs an optional sink that gets this list before the day's rows. The list is filtered to the asked site. The CSV export passes an empty sink. This has to run before any of the day's records are folded. Tests should check these cases:
- A past day continues a desk's count from the previous day.
- A run begun after the last summary starts at zero.
- Other sites' desks are left out under a site filter.